When the Repair dialog finishes, the record of what it changed is meant to be added to the report file. If another program, such as a viewer that keeps the file open and locked, is holding that report, the record cannot be added. Support then has no account of which files were rewritten. The repairs should still go through. The program should wait a reasonable time for the file. If the file stays locked, it should write the record to a separate file in the same folder and say in the closing message where that file is. The locked report must not be touched.

The Repair flow runs the repairs from the dialog, then runs the checks again, and the record of the repairs ends up in the report. That is what RepairsFromTheWindowKeepEveryOriginal relies on when it splits the report into sections. All of this assumes the program can open the report and write to it. A viewer that opens the file with no sharing breaks that assumption. The append then probably fails, and the record of the changes is either lost or turned into an error after the files on disk have already been changed. Neither is acceptable, because support needs to see exactly what was rewritten.

I'd rather not fail the whole operation or keep retrying without limit. By the time the record is written, the repairs have already happened, so the record has to be saved somewhere. The program should wait for the report for a while in case the lock is brief. If the lock doesn't go away, it should write the record to a file of its own next to the report, and the final message should name both paths so the user knows where to look. Writing somewhere outside the report's folder would make the record harder to find. Editing the report in a roundabout way is not possible while another program holds it exclusively.

In the test, the part that takes care is the lock itself. I open ReportPath() with GENERIC_READ | GENERIC_WRITE and a share mode of 0. While holding it, I read up to 1 << 20 bytes of the report so I can compare against them later. I keep the handle open until the message box titled "Data Test" appears, so the program sees the lock for its whole wait. The timeout on WaitForDialog is 120000 because this single wait covers the repairs, the rerun of the checks and the wait for the report. Only after the wait for the box returns do I close the handle and then assert that the box exists. That way a failure doesn't leave the file locked for the tests that follow.

The test should pin down four things. The folder should hold exactly one file matching DataReport-repairs-*.txt. The message should end with the sentence naming the locked report and the file written instead, with the full path built from work and the file's name. The fallback file should contain "REPAIRS on " and the line for the rewritten dll.xml with its 2 entries. The report should be byte-for-byte what it was before the click. After that, clicking OK on the main window should still let the program exit.

Setting up a repairable installation and opening the Repair dialog on it now happens in two tests. ClosedDuringTheRepairs does it inline with MakeInstallation(10, 10), LayRepairable and OpenRepairDialog. I'll move that into a fixture helper, OpenRepairable, which returns the list, config and window handles through references. Because it uses ASSERT macros, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. ClosedDuringTheRepairs then uses the helper and keeps the rest of its steps as they are.

The product side still needs a look. I need to find where the repair record is written to the report, how the wait is bounded, how the fallback name is made unique, and how the closing message gets its extra sentence. The wording in the test has to match that message exactly.